The private life's state, meaning the coach's weekly charge and whether the casino and the paid actions are open, still lives in the life screen's widgets and fields. Pay day and the tests read and set that screen. This state belongs with the career data so that game logic and saves do not depend on a form.

Today PrepareMatchWeek books the salary plus floorInt of Form5's fitge. It re-enables the life screen's Command1[0] and Command3 by calling setEnabled(true) on the buttons. ApplyMatchFatigue adds Form5's fit, and the loading tests check Form5's schmuck and the buttons' enabled state. The week's logic should not need the screen at all. I am giving the career's life record the coach charge, a hired-coach value, the casino and paid-actions flags, the jewels, the shop availability, the children and the mood. The screen can then probably draw from those. I prefer this to leaving the buttons as the truth and mirroring them, because only one source can be right.

The pay-day test has to plant coachCharge at -700 and close both flags on the career. It then expects 100 and 5300 on the labels and both flags open again after play. Loading tests and the caption-round-trip test move to the same fields. Marital status and mood gain load checks for values the game never writes.